The save-destination checks and their neighbouring sources are formatted inconsistently. Some files put a short `if` and its single-statement body on one line, while others split them over two. A few lines in other files run past the 100-column width that the rest of the code keeps to. This makes diffs noisy and leaves reviewers arguing about layout instead of logic. The wanted outcome is one consistent layout across these files, with behaviour left exactly as it is: every check, return value and message text stays the same.

In this file, `OnKernelFileSystem`, `NearestExisting`, `CreationError` and `SaveDestinationProblem` each split short guards over two lines, such as `if (destination.empty())` followed by the return on its own line. Elsewhere in the project the same idiom is already written on one line; `createFile` uses `if (fd < 0) failure = Failure(errno);` and `AppendList` uses `if (paths.empty()) return;`. Meanwhile a few statements in other files run past the width: the `openat` call in `openFolder`, the `AppendList` signature, and the long heading strings in `SummaryText`. So the code follows two styles at once. The likely cause is that these files were never run through the same formatter settings as the rest.

I want to reformat these files as one sweep rather than fix each line as it is touched. Otherwise every later behavioural change also carries unrelated whitespace churn. The rule is to put a short `if` body on the same line when the whole statement fits within 100 columns, and to wrap anything longer. This needs care at the boundaries. In `SaveDestinationProblem`, the `DestinationRefusal` guard keeps its return on a second line because joining it would probably overflow, and so does the `::stat(existing->c_str(), &info) != 0` check. Bodies inside braces, such as the `rmdir` probe in `CreationError`, stay as they are. The `for` loop in `OnKernelFileSystem` keeps its nested `if` on its own line, and only that `if`'s body joins it. Long string literals in `SummaryText` are split into adjacent literals that concatenate to the same text. I need to check each split point so that no space is lost or doubled, because those headings are user-visible.

Nothing else should move. No identifiers, conditions or return values change, and no headers or declarations need touching. Verification is mainly that the existing tests for destination checks and the save summary still pass unchanged. A test comparing the full `SummaryText` output would catch any slip in the split headings. It is also worth running the formatter a second time to confirm it leaves these files untouched, which shows the layout is stable.